The test checking that a question asked before the copy progress window appears stays answerable does not run under the window's own show delay. It forces the delay to a short value, so a change to the real delay would go unnoticed. The test should cover the real delay and still check that the message box keeps input, with the progress window showing only afterwards.

Right now the test sets `progress->showDelay = 50` on the `TFileOpProgressForm`. It then opens a real message box through `GuiPrompter` and checks after a 600 ms single-shot timer that the box is the active modal widget and that the progress window is not visible. After the box is answered it waits 200 ms for the progress window to come up as a modal. By overriding the delay, the test stops describing how the window actually behaves. A longer default delay could also quietly push the "shows up afterwards" check past the wait.

I'll drop the override and assert instead that the real `showDelay` is under 500. That assertion documents what the timings assume, and it fails loudly if someone raises the delay. The in-box check moves to 1000 ms, so it comes well past any delay under 500 and the test really shows that the window held back while the box was open. The wait after answering grows to 400 ms so the progress window has time to appear. This probably relies on the delay being counted from the start of the operation, or on the window showing soon after the box closes. That deserves a look, since a delay near 500 counted fresh from the answer would be tight against 400.